The compressed format records how many bytes of FASTQ text each block came from, and the block index uses those lengths to pull byte ranges back out. Today that count is rebuilt from pieces, not from the bytes actually read, so it can drift from the input, and a range taken through the index may not return the original bytes. Inputs the format cannot restore byte for byte are also accepted without complaint, or rejected only with a generic "not fastq" message. These include CR LF line ends, '+' lines that differ from the first record's style, paired files whose '+' styles differ, and a missing final line break. I want exact sizes, and a clear refusal that names the cause when exact storage is impossible.

In thread_task each record adds to writer.plusLineBytes only when plusLineStyle is 1, names are kept and name_len is positive, and then it adds name_len minus one. Elsewhere the block's uncompressedSize is built at flush time from several parts: baseCount, the raw quality byte counters, the filled length of the names stream, plusLineBytes, and a fixed five bytes per record. That is a guess at the text, not a measurement. When names are dropped, the names stream does not hold what was in the file. A last record with no trailing newline is counted one byte too long. Since the index lengths come from this sum, ranges can land on the wrong bytes. I want to count per record what the reader actually saw: name_len, seq_len, the length of the text after '+', qual_len, plus five for the "@", "+" and line breaks, minus one when the record is unterminated. The reader now reports plus_len and unterminated on each record, and the flush just adds textBytes. plusLineBytes also becomes plus_len directly. It then counts the original '+' text even when names are dropped, so whatever consumes info.plusLineBytes still needs a look.

A missing final newline has to survive decompression. So I keep a per-block flag saying whether the first or the second input ended unterminated in that block, chosen by it.isMate1() for paired input. The header writer turns these flags into bits, and resetBlock clears them.

The reader now refuses CR LF lines and '+' lines that break its file's own style. Each file is checked against its own qcommentDup. But plusLineStyle is a single per-job value taken from read 1, so a read 2 file with the other style would be silently rewritten. That comparison needs both readers, so it belongs where the style is first set, at reads == 0. There it fails the job and names input 2, record 1, line 3. The style is probably decided from each file's first record, which is why the message points there.

The error paths in waitFinishCompress and compute_crc replace any reader failure with kNotFastq, which would hide these new messages. I route them through the reader's failureCause instead. It returns the reader's own error with leading newlines trimmed, and falls back to the generic text when the source really was not FASTQ or no error was recorded.

The test should compress a file big enough for two blocks plus a trailer, then write the index and read DLEN for the first block. It should extract ranges with one and three threads: inside each block, a single byte, across the boundary, starting exactly at the second block, up to the last byte, and the whole file. Each result must equal the same slice of the original text. Tests for the refusals, such as CR LF input, mixed '+' styles, paired inputs whose styles differ, and a file that ends without a newline, would also be worth adding.